When a profiled job spawns child processes, some of them can end up running unprofiled. This happens when the connection slots meant for children are all taken, when the program's own descriptors fill those slots, or when the children send more data than the parent keeps for all of them together. Today the job's report says nothing about this, so a user reading peak memory or call stacks cannot tell that some children were missing. Each report should say how many processes ran unprofiled during that job, and why, both in the machine-readable report.json and in the human-readable report. Connections the parent refused during the job should also be summarised, with their count, before the report's own output.

Right now `CurrentJob::metadata` builds a `JobMetadata` with the start time, duration and peak memory, and `generate_and_upload_report` calls it inside the archive callback to produce report.json. Nothing from the parent-side process manager reaches the report. The manager now keeps lifetime counts of unprofiled children, split by cause. A job only owns the part of those counts that was added while it ran, so I snapshot the counts when the job is created (`unprofiled_at_start`). When building the metadata, I take the current `ipc::parent::unprofiled_counts()` and call `.since()` on that snapshot. In a child process there is no manager, so the free function presumably returns zeros there, which still has to be confirmed.

I compute the metadata once, before the callback, and the callback captures it. The same counts then feed both `to_json` and the description passed as a new argument to `report::write_report`. If each place read the live counter separately, report.json and the text report could disagree when a child goes unprofiled between the two reads. That means `write_report` has to gain the extra string parameter and render it, but only when the string is non-empty. In `to_json`, the members go beside the peak, just before the format version. They come from `json_members()`, which adds nothing when there were none, so existing report.json output stays byte-identical for the normal case.

I call `say_refusals()` before `store_and_upload_report`, so the counted refusal line lands ahead of the report's own lines. A test should check that a job with zero unprofiled children produces the old JSON unchanged. It should also check that counts from before the job started are not attributed to it.